When a written term or table is wider than the page, the part past the right edge is cut off, both on paper and in the image. Such a line should be drawn smaller so that it fits whole between the margins.

Today ZeichneSeite moves the pen to the left margin and calls L.Zeichne() at full size. It computes the line spacing and the top of a new page from Box->Oben + Box->Unten, so a box wider than Seitenbreite runs off the page. My plan is to give the drawing surface a scale-about-a-point operation that leaves pen positions in unscaled coordinates. Then the drawing code for terms stays as it is. Rescaling every coordinate inside the box layout would be the other route, and it touches far more code. The factor is the usable width divided by the line's right edge, with a floor of 0.05. Rules and lines that fit keep a factor of 1. The line's height as drawn has to shrink by the same factor so that spacing and page breaks stay right.

On the Qt canvas I build a QTransform. It first applies the existing Massstab (the device scale), then translates to Fest, scales by Faktor and translates back. Faktor 1 restores the plain device scale. The painter has to be reset to scale 1 even when Zeichne throws. The base class gets an empty default. The test canvas records mapped points, rectangles and text extents, so tests can check that a too-wide line ends near Seitenbreite - 10 and that its bottom stays on SeitenY.